When there is no printer and the pages go to a PDF file, the file is always named after "readme.txt", so every print becomes "velmarin-readme.pdf", "-2", "-3" and so on, whatever window was printed. Users can't tell their prints apart. The PDF should be named after the document, meaning the window printed, for example "Isoterm xy" giving "velmarin-Isoterm_xy.pdf". Window titles and menu texts can hold blanks, slashes, colons, dots, quotes, control characters, letters of any script or stray non-UTF-8 bytes. The name must become a stem that works as a file name on every system and stays short enough.

Right now `print_dialog` calls `fresh_pdf_path("readme.txt")` in both places that set an output file. `fresh_pdf_path` reduces its argument with `QFileInfo::completeBaseName`, which drops any folder part and what follows the last dot. That was good enough for a fixed literal, but not for a window title. A '/' would be read as a folder, and blanks, ':' and quotes would pass straight into the name. So I need a real conversion from any byte string to a file stem. I'll put it next to `write_file_whole` as `safe_file_stem`, so that other callers, like a command's menu text, can use it too. `print_dialog` also needs to take the document's name and pass it on.

The rule I want is this. Letters and digits of any script, plus '-' and '_', stay as they are. Every run of anything else becomes a single '_'. No '_' goes beside a '-' or '_', and none is left at either end. Relying on a locale's idea of "letter" beyond ASCII is unreliable, so I decode UTF-8 myself in `utf8_sequence`. Lead bytes 0xC2–0xF4 are accepted only when their continuation bytes are present and well formed. Overlong forms, surrogates and anything above 0x10FFFF are refused. A byte that starts no whole sequence counts as one byte of gap. Among the decoded characters, ASCII keeps only alphanumerics, '-' and '_'. Beyond ASCII, `kept_in_file_name` drops the C1 range up to U+00A0, the soft hyphen, the spaces and direction marks in U+2000–U+200F, U+2028–U+202F and U+205F–U+206F, U+3000 and the BOM. Everything else printable stays, so "Термоцикл" survives intact.

Length matters because the caller adds "velmarin-", perhaps a "-N" and ".pdf", and a file name can take at most 255 bytes. I cap the stem at 200 bytes. The cap is checked before each whole sequence is appended, counting any pending '_', so a multibyte letter is never split. Once something doesn't fit I stop, and the trimming of '_' and '-' at the ends still runs afterwards. If nothing is left, for example an empty or all-punctuation name, the result is "page", which matches the old fallback.

Other pieces need work too. The header needs the declaration and a comment describing the rule. `fresh_pdf_path` should avoid "velmarin-velmarin" for the program's own window. The print header's example should show a real document name. The caller needs a name for the shown window, probably built from the menu path of the shown command. `print_end_doc` should probably check again for a file that appeared under our name while the page was drawn. I include <cctype> for `std::isalnum`, which only sees values below 0x80.

A test should pin down a few cases. "Isoterm xy" gives "Isoterm_xy". "a - b" gives "a-b". "a/\\:.b" gives "a_b". Leading and trailing junk is trimmed. Invalid bytes, overlong encodings and surrogates act as gaps. Non-ASCII letters are kept while U+00A0, U+200B and U+FEFF are not. A long Cyrillic name stops at or under 200 bytes on a letter boundary. Empty input gives "page".